The dump readers (the overview, the moment search, the frame search, the period scan, the graph windows and the paged tables) can only read a dump by its file path on disk. They should read from any dump source the application has open, so that every view works the same whatever the dump comes from.

Right now ReadOverview takes a path string and passes it straight to records::ForEachValidRecord<frames::FrameRule>. That call is the only place the path is used. The reader offers each valid frame to an OverviewReader and returns nothing when the pass fails. OpenOverview only forwards the path to ReadOverview and then calls MarkEpisodes. Since the reading all goes through that one record walker, the cleanest fix is to change what callers pass in. I will replace the path with a const DumpSource&, the same type the other readers are moving to: FindFrameAtOrAfter, SearchFrames, ScanRecordingPeriod, the graph windows and the table's Turn.

I am not adding a path overload next to the new one. Two entry points would drift apart, and every caller would still have to pick one. The header needs the DumpSource include, and the declarations of ReadOverview and OpenOverview have to change with the definitions. The behaviour must stay the same: an unreadable source still gives std::nullopt, which MarkEpisodes turns into empty columns. A test should check that a source over a known dump gives the same columns and newest frame as before, and that a source that cannot be read still gives nothing.